Reading and replacing a file currently follows a symbolic link no matter who made it. A link that belongs to neither the folder's owner nor the running user could point anywhere. Both reading and replacing through such a link should fail with a permission-denied error, leaving the link, its target and the folder untouched. Links made by the owner or the running user should keep working.

Today `ReadFile` and `ReplaceFile` follow links and keep them. The existing test `FollowsLinksAndKeepsThem` pins down that a write through a link reaches the real file and the link stays in place. As far as I can tell, nothing asks who owns the link before following it. Refusing every link would break that test and the users who rely on it. Opening with a no-follow flag has the same problem. So I will look at the link itself (an lstat-style call, not one that follows it) and compare its owner with the containing folder's owner and with the effective user. If it matches neither, both operations fail with `ErrorNumber::PermissionDenied`. The read path needs the same check as the write path, not only the write.

The check has to run before `ReplaceFile` makes any temporary file, or else the error path must remove it. The test should pin down that the folder afterwards holds exactly "Launch.local" and "target", and that "target" still reads "old". Only root can give a link to another user, so the test calls `lchown` to uid 4242 and skips when `geteuid()` isn't 0. That needs `unistd.h`. I still need to find where the implementation resolves links and maps errors to `ErrorNumber`.